When the validator refuses a variant, I can't get a usable dump of it. Everything after the refused field is lost, so I can't edit the file and build it back. I want a forced dump (`dump --force FILE`) to write the fields it could read. It should also say why the file was refused, and where, and keep the bits no field took. A forced build of that document should give back the same bytes.

Build's refusal messages should name the place in the document, give numbers in decimal, and blame a string table's texts rather than its derived size. Header texts should appear as readable strings.

Today `dump_tree` writes only the fields `map` holds, plus the string texts from `add_texts`. It says nothing about a refusal and drops every bit after the last field. In `encode_variant`, if the walk stops because the validator refuses a value, the result is always an error ending in "(the validator refuses this value, and what follows it depends on it)". The document holds nothing that could say what follows.

After a clean walk, the refusal of the finished bytes from `read_valid_variant` is stored raw. The user sees `describe`'s wording, which can print numbers as hex (0x…). It also points at no field in the document. Size overflows name `….size`, even though the user edited texts and the size was worked out from them.

My plan is for a forced dump to carry two extra members. The first is a "refusal" object: the reason, the field path, the first and last bit, the value, and what was allowed. For out-of-data, it also gives how many bits were wanted and where the data ends. The second is a "rest" object with a bit count and hex digits for the bits after the last field. I leave "rest" out when the refusal is out-of-data, since those trailing bits are only the start of a field. Build marks "refusal" as used and ignores it, because it is only a note.

Hex plus a bit count is compact, and it copes with a count that is not a multiple of four. `rest_of` checks that there are enough hex digits for the count. It accepts either case and rejects any other character among the digits the count needs.

In `Source`, a missing field with a rest present takes its width in bits from the rest instead of failing. A counted list may hold fewer items than its count, since the rest continues it. If the walk stops at a refusal and a rest is present, I append the bits the fields did not take. I pad with zeros to a byte and return the bytes with the refusal attached, instead of failing. When the walk completes with a rest, the leftover bits also go after the fields. In that case the last byte is filled with zeros, and any "fill" member is marked used but ignored.

For messages, `in_decimal` rewrites a lowercase 0x number that does not follow a letter or digit. It reads no more than sixteen digits. `blame` maps `X.size` to `X.texts` when `apply_texts` rebuilt table X. To get that list, `apply_texts` has to report rebuilt tables through a new out-parameter. `refusal_text` prefixes the blamed path. If there is no path but there is a bit range, it says "rest:" with that range.

Other files change too. `json_number` moves next to the parser, along with a new `json_string`, and the string-table code's private `number` goes away. Header texts go through a new `header_texts_as_strings` / `header_texts_as_codes` pair. The string-table relay now rejects invalid UTF-8, U+0000 and lone surrogates. Probably the command line needs the `--force` handling for dump, and build needs to print `refusal_text`.

Tests should pin down these cases:
- A forced dump of a refused file builds back byte for byte.
- "dump --force" with no file gives its usage message.
- "rest" is absent for out-of-data.
- A rest that is too short gives the "missing, and the rest holds…" error.
- A short list is allowed only when a rest is present.
- Messages are in decimal.
- An oversized text table is blamed on `.texts`.